The glyph table code and its callers index with signed ints into standard containers. A stricter sign-conversion warning setting therefore flags them. The code should build cleanly under that setting, with every index conversion written out explicitly, and nothing should change about how glyphs are stored or checked.

GlyphBitmap::IsSet reads rows[y][x] with int coordinates, so both subscripts convert implicitly from a signed value to std::size_t. GlyphTableIsWellFormed walks y as an int up to kMaxRows and picks an expected width of glyph.widthPixels or 0 for each row. It then compares that against a size_t row length, which is another implicit signed-to-unsigned mix. The fix is to cast at each index site and leave the stored types alone. Changing widthPixels, heightPixels or the signature of IsSet would reach every caller that works in int pixel units.

For the loop, I let y be std::size_t and bound it by glyph.rows.size(), which is kMaxRows for this array. I cast heightPixels and widthPixels once in the comparison. Since these values are positive, the casts keep their meaning. Other files that subscript kGlyphs, tape lines or vectors with ints need the same explicit casts. The existing compile-time well-formedness check and the glyph tests should still pass unchanged.